Each fuzz target repeats the same plumbing: it creates its own scratch folder, preferring shared memory and falling back to the default temporary location, and it carries private copies of small read and write helpers. The alarm-store target also writes its input file inline. The copies are already slightly different, for example in whether a failed write is reported. The fuzz targets should share one scratch folder and one set of file helpers, so that every target behaves the same, new targets stay short, and a fix to the plumbing lands once rather than in every harness.

Today the alarm-store harness keeps a file-level QTemporaryDir pointer called folder. LLVMFuzzerInitialize creates it under a /dev/shm template and falls back to a plain QTemporaryDir when that is not valid. LLVMFuzzerTestOneInput opens alarms.ini with QFile using WriteOnly|Truncate, writes the input bytes, and returns 0 if the open fails. The file also carries its own ReadFile. The clock-face and calendar harnesses repeat the folder setup line for line and define their own WriteFile, which returns nothing, so a failed write goes unnoticed there.

I am moving this into one shared header that all three harnesses include. It gives fuzz::Folder(), which returns a QTemporaryDir reference, together with ReadFile and a WriteFile that returns bool. The alarm harness needs that bool because it skips the input when the store file cannot be written. The clock and calendar harnesses can simply ignore the result. I am making the folder a function rather than a shared global that each Initialize must set up, so no harness can forget the setup and the creation order stops mattering. The calendar harness already calls it from Initialize to lay out its skin folder, and later calls must return that same directory. So Folder() should probably be a function-local static that is built on first use and keeps the shared-memory-first fallback.

In this harness, Initialize shrinks to creating the QCoreApplication. TestOneInput takes a reference to the folder once and uses it for alarms.ini, once.ini and twice.ini. The QTemporaryDir include and the local ReadFile go away. A using declaration pulls in fuzz::ReadFile, because Rewrite still calls it unqualified. QFile stays included, since the file may still use it elsewhere. Converting size to qsizetype for the QByteArray matches what the other harnesses already do. The other two harnesses drop their copies in the same way.

For checking, every target should still build and run under scripts/fuzz.sh. The idempotence check, where writing after one normalising read changes nothing more, must behave as before. A quick run with /dev/shm unavailable should show that the fallback folder still works, and that repeated calls return the same path.